The banner picture at the top of the measurement window has no accessible name, so a screen reader announces it only as an unnamed image. Users who rely on a screen reader should hear what the banner shows, which is the impedance formula.

The accessibleNames test today covers only text fields. It looks each one up with findChild<QLineEdit *> and compares the accessible Name against the label the window sets for it. The banner, Image1, is a picture and not a QLineEdit, so that lookup cannot find it. It also has no accessible name yet. The form needs to give it one that says what the picture shows, "Banner: Z = R + jX", so that assistive technology reads out more than "image".

I widen the lookup to findChild<QWidget *>. One data-driven test then covers both the fields and the picture, and I don't need a separate test for images. The existing field rows still pass because QLineEdit is a QWidget. The QVERIFY(accessible) check still catches a widget name that is missing or misspelled. The new "banner" row fixes the exact string in place, so the name the form sets and the name the test expects have to stay in step. I add a short comment in the data function to record why that row is there.